Several canvas editor features do not work yet. There is no way to copy a shape in one document and paste it into another. The clipboard should survive between editors and between runs, and a pasted shape should land at the same place on the current face. Clicking in guide-mark mode places no mark. Clicking in line mode draws no line. Guide marks should sit on whole millimetres, both when placed and when dragged, and should stay inside the page. Line segments that are drawn almost horizontal or vertical should become exactly straight, unless Shift is held.

Today `TzunoCAD::MouseDown` handles only the modes that `PlacedType` maps to a type name, by calling `Place`. When `Mode` is 7 (guide mark) or 3 (line), nothing is created. The method then returns early because `Mode != 1`, so those clicks do nothing. `TMarkDrag::Update` copies the raw target coordinate into the mark's position and then clamps it, so a dragged mark ends at fractional millimetres. There is also no copy or paste on the engine.

For marks I plan a `PlaceMark` step. It creates a "repere" on the current face, horizontal (`sens` 1), rounds `MouseMm.x()` to whole millimetres and switches `Mode` back to 1. It makes the mark the hover object and clears `selected_`, so the selection step that follows in the same `MouseDown` selects it and starts a drag right away. The drag then has to round too, so `TMarkDrag::Update` wraps its target in `std::round` before `ClampRepere`.

For lines, a `LineClick` step does the work. If no line is selected, it creates a "ligne", selects it and adds the starting anchor. On later clicks it moves the last point to the mouse. A right click adds another point. A left click finishes the line: `Mode` goes back to 1, the line becomes hover so the selection step keeps it selected, and add and select events are raised. For straightening I compare the new end with the previous anchor at `last - 3`, since the point list appears to interleave control points with anchors, and snap each axis whose pixel gap, scaled by `ZoomX` or `ZoomY`, is under 8. Shift skips this, matching how Shift already frees anchors elsewhere.

For the clipboard I could use the system clipboard, but a file named "CopyPaste.def" in a `UserPath` is shared by every editor and kept between runs. It also works in headless tests. Copying writes `GetProperties()`. Pasting reads the lines back, creates an object from the `Name` line, applies the properties and forces the current face, selectability and no hit. Without `UserPath`, both do nothing. A missing file or a type name the factory does not know returns null and adds nothing. The header needs the two methods and the `UserPath` member.

The tests should pin these behaviours down. For paste: a paste before any copy gives null. A copy from one engine followed by deleting the source still pastes into the other engine at the exact fractional x and y and the same r, on the target's current face (1, not the copied face 2). Hovering at that spot finds the pasted object. Rewriting the file with an unknown name pastes nothing and leaves the count at one. For marks: a click at 40.3 lands at 40, the mode returns to 1, the mark is selected, a drag to 57.8 gives 58, and a drag to -30 stays positive.

For lines, a table of cases covers the straightening. A point 2 mm off the horizontal, which is under 8 pixels at the test zoom, snaps. The same point with Shift does not snap. A point 5 mm off stays put. A nearly vertical point snaps in x. After the finishing click each case should have four points, `Mode` 1, the line still selected, and a select as the first recorded event.